A player's match record should say the minute he came on and the minute he went off. Today it leaves both out, so a starter, a substitute, the man he replaced and a player sent off all look alike. This matters for appearance and minutes-played stats.

Right now LogCard only writes a log entry with the minute computed inline from MatchSeams.matchTimeSeconds() / 60. The substitution path does the same, and nothing keeps per-player on and off minutes that the record filler could read. I'm adding two per-player arrays, PlayerMinuteOn and PlayerMinuteOff. They hold -1 until the event happens and are reset with the match objects. I'm using a side table rather than new MatchObject fields so the object layout stays as it is. The substitution sets both minutes. For a red card, LogCard computes the minute once and reuses it for the log and for PlayerMinuteOff.

The red-card update needs a bounds check, since offender indexes a MATCH_PLAYERS array. It also needs a check that the off minute is still -1, so a later call can't overwrite the first dismissal minute. Cards of other kinds must leave the minutes alone. The record writes 0 as the on minute for a starter and the current minute as the off minute for anyone still playing. A bench player who never came on gets neither. The test should cover a starter, a substituted player, his replacement, a sent-off player and an unused bench player.